Several test preload libraries each carry identical hand-written variadic `fcntl` and `fcntl64` interposers that only forward to a local `Chiama` helper. This copy-paste drifts easily and is tedious to repeat. The libraries should share one definition while keeping their current interception behaviour.

Right now this preload file defines `fcntl` and `fcntl64` inside an `extern "C"` block. Each one opens a `va_list`, pulls out a single `void*` argument and hands it, together with the symbol name as a string, to `Chiama`. The sqlite-oriented preload has the same two bodies word for word, just ahead of its `sqlite3_open_v2` wrapper. Since the only varying part is the dispatch function, I plan to move the two interposers into a shared header, `procfront/testing/fcntl_preload.h`, as a macro that takes the handler name. A macro fits better than a plain function here because the exported C symbols have to be emitted in each shared object, with that object's own anonymous-namespace `Chiama`.

The `<stdarg.h>` include comes out of both files, so the header has to include it itself. It also has to produce the `extern "C"` wrappers, since the call sits outside any such block in this file. In the sqlite file, the existing `extern "C"` block has to stay open for the remaining wrappers. Any test should check that both `fcntl` and `fcntl64` are still intercepted and that the correct name string, plus the original argument, reaches the handler.